The pure-bundle comparison tests track stepping with a bare integer counter, while neighbouring test files each keep their own copy of a helper that builds a bundle from a script and writes a letter to a shared log on every step. The duplication is needless, and a count cannot show order. The ordering test, for example, only proves that five steps happened, not that the first bundle is stepped first and the second is stepped over its skip after the first ends. The comparison tests should use the same shared step log and pin down the exact interleaving where it matters.

Today `counted` builds a `streams::scripted<Id, int>` stream whose step callback increments a shared `int`, then wraps it with `FB::Monadic::fromStream<Vec>` and the given size hint. The law test checks that the counter stays at zero when `hintsDiffer` says the hints prove a difference. The hint-shortcut test checks 6 steps for one `eqBy` walk and 12 for `==` plus `!=`. The ordering test checks a total of 5 steps. Two other test files each define a `logged` helper with the same shape, except that every step appends a character to a `std::string`. Those helpers are moving into the shared `streams` namespace, so this file should use the same one.

The cause is that each test file grew its own instrumentation. An integer is enough for "nothing was stepped" and "six steps were taken", but it loses the one thing the ordering test exists to show: which bundle is stepped, and in what order. A string log with one label per bundle keeps both the count, through its length, and the order.

So I rewrite `counted` as a thin forwarder to `streams::logged(script, log, 's', hint)`, and I keep the name so the call sites stay readable. Every counter becomes a `std::shared_ptr<std::string>`. The zero check becomes `log->empty()`. The resets become `log->clear()`. The numeric checks become `log->size()` against `6u` and `12u`, because `size()` is unsigned and I don't want sign-compare warnings in `EXPECT_EQ`. The counts themselves stay the same, since the walk is unchanged. I could keep an int and merely add labels elsewhere, but a single log format across files is easier to read, and the string also shows order in failure messages.

The ordering test cannot use the shared helper directly. Its bundles must fail if their hint is ever read, so the hint is a lambda that calls `Platform::raise("hint read", ...)`. The shared helper takes a plain `SZ::Size`, probably evaluated eagerly, so I keep the hand-built `scripted` plus `fromStream` there. I change its callback to append a per-bundle label, with 'x' for the first bundle and 'y' for the second. The expected log is then "xyxyy". x yields 1, y yields 1, x is done, then y steps over its skip and yields 2, which gives `Ordering::LT`. That still has five steps, consistent with the old count. It now also pins that the first bundle's element is taken before the second's, and that y is stepped past its skip only after x ends. The check that `x == y` throws `Platform::Error` because equality reads the hints stays as it is.

Edge cases: in the hint-shortcut loop the log must be cleared between the `eqBy` check and the operator checks, as the counter was reset before. The law test shares one log between x and y, which is fine because it only tests emptiness. The max/min test merely passes the log and never inspects it, so nothing there depends on the type beyond the signature.

What else has to change: the shared `streams` test support needs `logged`, and the other files drop their local copies, with `using` declarations in their place. I should check that the shared signature takes the script, the log, the label and then the hint, in that order, since `counted` relies on it. The tests should pin down the exact "xyxyy" interleaving, an empty log whenever the hints alone decide, and the exact log lengths of 6 and 12 when the bundles are walked.